A hand-edited rule file can hold a port outside 1 to 65535 in IncEMailPort, SMTPPort or LocalProxyPort. Today a run may cut that number to 16 bits and connect to some other server. The run should refuse such a rule and name the field to fix. The check should report the same field as an error.

The run path probably narrows an out-of-range port such as 70000 to 16 bits, so the connection reaches some other port and nothing warns the user. The configuration check can already say when a port lies outside the range, through PortOutsideLine. The run should use that same wording rather than its own test, so check and run can't disagree. I'm adding RunPortProblem next to UnknownResponsePlaceholder. It returns the first failing field as an Error CheckFinding, or nullopt when every port is fine. WorkflowRun::Start then calls it and refuses the rule.

Only ports a run actually connects with count. IncEMailPort and SMTPPort always count, with 0 treated as no port. LocalProxyPort counts only when UseLocalProxy is set and UseLocalIEProxy is not. For that field, 0 means the proxy's default port, so zeroMeansNone is true there. A tuple table keeps the order fixed, so the mailbox port is reported first.

Tests should pin down these cases:
- both the mail ports out of range, where IncEMailPort is named;
- a proxy port that is ignored without an own proxy or with the system's proxy;
- a proxy port of 0 that passes;
- the message containing "outside 1 to 65535".